A scene's attributes can carry any gravity value, including NaN, infinity or a huge magnitude. That value goes straight into the scene settings, and from there to physics and walking characters, which then break. Gravity read from a scene's attributes should be refused when unusable, and the current setting kept instead.

In CVeskSceneManagerExtension::deserializeAttributes, "Gravity" is read through readOptionalAttribute into Settings.Gravity. Whatever float the attributes hold lands there unchecked. The binary scene reader and the physics world constructor are getting the same guard elsewhere. The attribute path is the one entry left where a NaN, infinite or enormous gravity can slip in. I'll keep the existsAttribute check so a missing attribute still leaves the setting alone. When the attribute is present, I'll pass its value through usableNumber with VESK_MAX_GRAVITY as the bound, Settings.Gravity as the fallback and "scene gravity" as the label. That label matches the binary path, so the log reads the same whichever way the bad value arrives.

I won't clamp, because silently clamping would hide the bad data; keeping the prior value is what the other readers do. This needs the veskUsableNumbers header. A test should show that NaN, infinity and values beyond the limit in either sign leave the previous gravity in place, that a normal value is taken, and that a missing attribute changes nothing.